From the search page, asking to add a product to the basket does nothing today, because the request goes nowhere. A user who finds a part in the search grid should be able to put it in their order straight from that grid. The add should use the current customer's session and settings. It should work out the product's basket state, including whether the item is already in the basket. It should also see the search grid's current rows. This matters because search is the main way users find parts to order.

In main(), the sheet builder for TfrmAramaSayfasi fills callbacks such as the connection check and alanAyarlari, but it leaves the order-add callback unset. A basket-add from the search grid therefore has no handler. The basket-add object needs the company database, the user, the properties, a stock-info object and the main window as parent. The main window is only built after the sheet factory lambda has been registered. So I can't build the adder before the lambda captures it.

I'll declare a SepeteEkleme pointer that starts null before the factory. The siparisEkle lambda captures it by reference, checks it for null, and forwards the stock code and source. After TfrmListeMain is built, I construct the adder on the stack and point the pointer at it. A call that arrives before that point is ignored, not a crash. The lambda could capture main instead, but that would mean reordering the construction of the window and its sheets, and that is more invasive. One TStokBilgi on the stack, built from dataModule.dbSirket and user, is reused and refilled for each product. Its new SepetKotrol fills the basket fields and warns when the source is "liste". The adder also gets a lambda that takes a grid mirror of the search sheet's grid through aramaGridAynasi. It passes null when no search sheet exists yet, so that case needs handling.

A test should check three things. First, siparisEkle from the search sheet reaches SiparisEkle with the same stock code and source. Second, a call made before the adder is set is a no-op. Third, SepetKotrol marks a product with no tb_sepet row as new with zero quantity, and loads the quantity, discount, note and special price from a product that already has a row.